While the game stands still, the desktop build sleeps until the window gets a desktop message, so a connected gamepad can't wake it or drive it. Gamepads should work as input, with the idle wait still waking often enough to read them.

Today `BlockingBackend::WaitForInput()` takes no arguments. On Win32 it marks the desk still, blocks in `MsgWaitForMultipleObjectsEx` with `INFINITE` until any message arrives, and then records the wake time. For the SDL side to poll pads while idle, the wait has to know how often to wake, so the game loop will compute the frame period from `rt::FramePace` and pass it in. Because the signature lives on the shared interface, the Win32 override has to follow it, or it no longer overrides and the build breaks.

I only change the Win32 signature here and leave the parameter unnamed and unused. Pads on Windows aren't read through this backend yet, so the infinite message wait stays as it is. Using the period would mean polling for no reason. A test should check that the Win32 backend still compiles against the interface and still wakes on window input alone. Whether Windows later gets pad support still needs a look.